The file that owns numbered top-level windows also carries the modal message box. That includes its common-controls setup and the list of windows it disables while the box is up. The message box is a separate concern and belongs in its own file, so this one covers only windows, their class, keyboard table and the object heap. WindowOpen has also become one long function that mixes choosing an entry, decoding flags into placement and style, working out the corner, and building the Tab table. It should read as a short sequence of named steps. Behaviour must not change.

This file now does two unrelated jobs. Besides the window table and the listed windows, it defines MessageBoxInit, which calls InitCommonControls, and MessageBoxShow. MessageBoxShow enumerates windows with DisableOthers, records each disabled window in DisabledWindowList, shows MessageBoxA with an owner only if the foreground window belongs to this process, and then re-enables the records for the current thread. That code is the only reason for the commctrl.h include and for the DisabledWindowList global. I am moving all of it out, including DisableOthers, the global and the include, and pointing the header comment at message_box.cpp. The new file needs those definitions word for word. The header that declares DisabledWindowList and DisabledWindow probably stays as it is, but I still need to check that it and the build list pick up the new file, so nothing ends up defined twice or missing.

WindowOpen is the other problem. It inlines four steps, and placement is an int whose values 1 and 2 mean screen centre and centre on active. I am splitting it into helpers in the anonymous namespace. EntryForOpening returns either a new list node, whose address becomes the id, or the table slot after MakeRoom, closing any older window there first. PlacementFromFlags returns an enum for where the window goes, the style, and whether to maximise. OuterCorner computes the corner. MakeKeyboardTable builds the Tab and Shift+Tab accelerators. I use a small struct and enum rather than the int, so the precedence is explicit: centre-on-active is tested second and wins over centre. Splitting the work further inside the lambda was another option, but a free function that returns a POINT is easier to read and to test.

Several details have to survive exactly. After WindowClose the old code re-took the address of the table slot. In the new helper I take the address only after closing, which gives the same result. The pointer is still fetched again after CreateWindowExA, because creation may grow the table, and that line must stay. In OuterCorner, if GetActiveWindow returns null or GetWindowRect fails, it falls back to the screen centre before the switch. The active RECT is read only on the path where it was filled. Halves still come from right shifts, the screen case still clamps the outer size to the screen, and the active case still clamps negative coordinates to zero. The style rules are unchanged: WS_CAPTION is added when the flags are zero or only the hidden bit. The hidden bit is cleared, and otherwise WS_VISIBLE is set and maximise follows WS_MAXIMIZE.

One control-flow difference matters. The old code returned early from inside the accelerator allocation failure branch. That early return gave the same value as the normal path, so letting MakeKeyboardTable return void and keeping a single return at the end changes nothing. The coordinates passed to AdjustWindowRect are still the x and y the caller supplied. The old code changed x and y only after that call, so computing a separate corner is equivalent.

I am also adding a note on classNameBuffer. The window class template's name field points at that buffer, and it is rewritten before each RegisterClassA. This is not obvious from the call site.

Tests should pin down the following. Centre and centre-on-active produce the same corners as before, including the fallback when there is no active window and clamping at zero. A hidden window gets neither WS_VISIBLE nor a maximise. Flags of zero get a caption. Reopening a number closes the previous window first. A -1 window returns its entry address. A message box still disables and re-enables the other visible windows of the calling thread.